Applying the colour scale does too much. Pressing OK with no edits still sends the map a grid change, and the colour fill is rebuilt after any edit, even one that leaves the colours alone. Separately, the view can keep pointing at a line group that has been removed from the object tree. The map should redraw only what an edit actually touched, and a removed group should stop receiving new lines.

In `MapModel::applyColorScale` I read `scale.changed`, clear it and write the profile. Then I always start from `kGridChanged`, even when `changed` is 0, so an untouched scale still makes observers redraw. The untraced branch rebuilds `colorFill_` through `buildBands` whenever any bit of `changed` is set, though only a colour change alters the fill. So I return true right after `writeProfile` when nothing changed. In the untraced branch I test `ColorScale::kChangedColors` instead of any bit. Because of that, the dialog must now set `kChangedColors` itself when a new count gives a fresh gradient, or a count edit would no longer repaint the fill.

`addLineTo` already checks whether the tree still holds the group: a non-null group, a tree, and `holds`. The view needs the same check to drop a stale `lineGroup_` when `kLinesChanged` arrives. Copying that test into the view would let the two drift apart, so I make it a public const query on the model and use it in `addLineTo`. Null or no tree answers false, and the tree itself counts as held. Tests should check that an unedited apply sends no change, that a boundary-only edit keeps the fill, and that a count change recolours it.